The trend chart joins readings taken before a different serial port is chosen, or before the calibration window was opened, to the readings taken afterwards. After a port change the readings may come from another inverter, and while calibration is open the monitor cycle is held. In both cases a joining line misrepresents the data. The trend should start a new segment after either event.

The trend already marks a reading with gapBefore in some situations, and the existing tests check the greying of readings that go unaccepted. Choosing another port, or opening and closing the calibration window, still lets the next reading join the earlier ones, as if the series had never stopped. That is wrong on both counts. A new port may reach a different inverter, so the two series are not the same series. The calibration window stops the monitor cycle, so the time between the two readings is a pause with no data, not a measured stretch. The first reading taken after either event needs gapBefore set. I will set it from the events themselves, not infer a gap from the elapsed time, because the form knows exactly when each event happens.

The test in TrendTest runs both cases in one loop. Each pass connects and runs two cycles, then records the trend's size. It then either chooses port 1, or opens and closes the calibration window with an empty whileOpen handler and ticks. After one more cycle it asserts that the trend grew, and that the entry at the recorded size has gapBefore set. It resets the form between the two cases so they do not affect each other.